The compression dialog lists every compressor even when one cannot write frames of the movie's size. For example, Cinepak needs a width and height that are multiples of 4. The user can pick such a compressor, and only learns later that it fails. Those compressors should appear unavailable, with the reason shown.

Today the user-dialogs seam exposes askCompression() with no arguments. ConversionCommand::start calls it, the Qt implementation forwards to CompressionDialog::ask(owner_), and the dialog adds every offered codec as a plain, selectable item. Nothing tells the dialog the frame size, so it cannot know that a codec with a size multiple, such as 4, cannot write 322x242. I'll pass the frame size through the seam as a QSize, built from request.settings.width and height. The dialog then greys out items that fail CodecAcceptsSize and appends the size and the multiple as the reason. Greying them out is better than hiding them, because the user can still see why a codec is unavailable.

An empty QSize greys out nothing, so existing dialog callers and tests keep working. Every implementation of the interface must change: the cancelling seam, QtUserDialogs, and the test fake, which should record each size. Tests should confirm that the command passes the movie's size, and that the dialog disables and annotates a codec at 322x242 but not at 320x240.